The tracker's noise rules are being cut down to a single rule, and the separate "held back" outcome for a lone jump is going away. Nothing pins down what users actually rely on: when a steady voice is tracked and a single analysis lands on twice, three or four times the period, or an octave above, the reported pitch must not move at all. I want a test that makes exactly such a single jumped analysis happen, in normal and low-latency mode, and checks that the output stays voiced and stays on the tone within a few cents.

The tests here exercise the noise rules mainly through their effect on real signals and the `noiseRuleChanges` counter. With `heldBack` gone from `NoiseRule`, the only remaining rule is `shorterPeriod`, whose comment now says it can also end a hold. Suppressing a lone jump to a multiple or an octave above is therefore no longer a labelled rule, so I can't assert it through `lastNoiseRule`. Probably the general jump guard and output smoothing now do that work. The test has to check the outcome itself: `outputPeriod` and `outputValid` across the jump, not a diagnostic.

Getting one analysis to accept a jumped period on demand is the hard part. A real signal change would last longer than one hop and would legitimately move the output. Instead I run a donor `PeriodTracker` in step on a harmonic tone at hz / ratio, so its period is ratio times the tone's. At the chosen analysis I swap the donor's decimated `ring` and `ringPos` into the tracker under test and pass the donor's full-rate history to `analyse`. That way both the coarse search and the refinement see the other tone. Afterwards I restore the tracker's own ring. Ratios of 2, 3 and 4 cover multiples; 0.5 covers the octave above. Both `lowLatency` settings run, because the low-latency path probably reacts faster and is the likelier to let a jump through.

The fixture must prove it really jumps, or the test would pass trivially. I record `acceptedPeriod` right after the swapped analysis and require it to be within 2% of ratio times the tone's period. Then, from the eleventh analysis on, I count analyses with `outputValid` set and track the worst deviation of `rate / outputPeriod` from 330 Hz in cents. The limits are more than 140 voiced outputs and under 5 cents. The first condition catches a guard that handles the jump by dropping voicing. The second catches any leak of the jumped period or a smoothing step towards it. Both trackers get the same `prepare` range of 70 to 1000 Hz and `refHoldLimit` of 666.

Half a second of tone at 132-sample hops gives enough analyses before the jump at analysis 100 for the pitch to be stable, and enough after it to see any late disturbance. The history buffers are sized 65536 to match the 0xffff mask passed to `analyse`. The test needs the harmonic tone generator from the shared test signals, so that header is included. The class comment and the noise rules source comments get updated alongside, to describe the remaining single rule.